The job settings window has no way to say that a database should stay readable by clients during a cycle. The cycle can now keep it at its path, read-only, until the swap, but a user cannot turn that on per database from the window. The window needs a checkbox for it, stored in the database's section. It should be off by default. A section that never had the setting should not gain it just because someone saved the config.

The window loads a database's section in bGetConfigClick and writes it back through JobSettingsOfWindow when "Save config" is pressed. Options such as cbForceDeconnexion are set on load and carried into the settings. The keep-readable option has a settings field, garderLectureClients, but the window has nothing for it. I am adding a cbGarderLecture checkbox. On load I check it from BooleanSetting(settings.garderLectureClients, false), so a missing key reads as unchecked.

The simple way would be to always write "1" or "0" on save. That would add GarderLectureClients=0 to every section that is saved, even when the user never touched the option. Other keys in the section are probably handled differently, so I want this one to appear only when it means something. To do that I remember in keepReadableInSection_ whether the loaded section already had the key. On save, I write the key when the box is checked, or when the key was already in the section, and I write "0" for an unchecked box. That way, once the key exists, unchecking it is recorded instead of being silently dropped.

The test walks through the whole lifecycle on a single section. A first load shows the box unchecked and has no key. Saving while unchecked still writes no key. Checking and saving writes GarderLectureClients=1. Before reloading, I uncheck the box in the window, so that the reload alone must bring it back to checked. Unchecking and saving then writes GarderLectureClients=0, and a reload shows the box unchecked again.